With a full timetable, every scheduler tick spends most of its time reading the clock. The clock is read at least once per entry and again for the reminder checks, even when nothing is due. On a large timetable, the periodic check should cost little when no entry needs attention. Alarm behaviour must stay as it is. In particular, because an alarm window can stay open for minutes, the checks that come after it must still judge against the current time, not the time the tick started.

In TSchedulerTick::Tick, each entry calls Now() for ComputeDue. The due check calls it again when the entry was last shown before its due time. The remindafter branch and the remindbefore branch each take a fresh local now as well. So a pass over thousands of entries reads the clock several thousand times even when nothing fires. Reading the clock costs more than checking an entry, so those reads make up most of a tick that opens no alarm.

I will read the clock once before the loop and use that value for ComputeDue and for all three checks. I only need a fresh reading after OpenAlarm, because that call can block for minutes while the window is open. I could keep the per-branch reads and drop only the one in ComputeDue, but that still leaves most of the cost. Instead I will wrap OpenAlarm in a small local helper that opens the alarm and then refreshes the shared time. That way no call site can forget to refresh.

The remindafter offset, WholeMinutes(*due) - WholeMinutes(now), is then taken from the time after any earlier window in the same tick, as it is today. The gone() layout check and the break on a shown entry stay as they are. A tick that opens no window now judges every entry against the same instant. For entries near a boundary this differs from today only by the time one pass takes. A test should check that a reminder judged after a window has been open a while uses the later time, and that a single due alarm still opens exactly once.